Listing the update history as a table needs the whole history in memory before anything is printed, so a station with a long history pays for every record at once. The columns also drift out of line when a location or serial contains non-ASCII text such as accented names, because those entries look wider than they are. The listing should use the same memory however long the history is, writing each update as it is read. Every column should line up on a terminal whatever characters it holds, with the heading line unchanged.

Today history_Table takes the full vector of HistoryUpdate, builds every row as a vector of strings, and also keeps the heading row. It takes each column's width from std::string::size() across all rows, then joins each row, padding every column except the last with width minus size plus two spaces. That gives two problems. All rows exist at once, so memory grows with the history. Widths are in bytes, so a location holding multi-byte UTF-8 counts as wider than it prints, and the columns after it shift.

Widths have to be known before the first row goes out, so the table can't just stream. Buffering defeats the purpose. Fixed widths would either truncate or waste space. So I'm splitting the job into two passes over the same records. A table object starts with each column's width set to its heading's. It offers a Measure call that widens columns from one update's cells, and then Heading and Row, which format one line each, newline included. The caller reads the history once to measure and again to write. Only the widths persist between calls, a vector with one entry per heading. To keep the measure and write passes agreeing, one cellsOf helper builds the seven cells, and the headings live in a single constant array.

For display width I count UTF-8 characters by skipping continuation bytes (those matching 10xxxxxx), and I apply this to the headings, the measured cells and the padding calculation alike. A cell wider than its recorded width can happen if Row gets an update that was never measured, or if the data changed between the two passes. In that case the old subtraction would underflow size_t, so I fall back to the two-space gap. The last column still gets no trailing padding. A table with no updates is just the heading at the heading widths.

The header's declaration changes from the free function to the class. The history command now has to drive both passes over its reader. That is probably why the command is moving to a read-only reader that yields updates one at a time, but the call site still needs a look. Tests should pin down several things. Rows with multi-byte locations must align under their headings by character count. An empty table must print only the heading. No line may carry trailing spaces. An unmeasured, overlong cell must still be followed by two spaces.